The source files have no SPDX license marker, so tools can't tell under which license each file is published. Several declarations and statements also run past the project's line width. Every file should carry an Apache-2.0 identifier at the top and be wrapped consistently.

This header for the checker finder's test support starts straight with its descriptive comment, with nothing declaring the license. The second overload of cfRunCheckerFinder, the one taking an image, a fiducial flag and a start vector, sits on a single line that is wider than its neighbours. The same holds in the matching source, the finder tests, the checker pipeline header and the grid-fit header. So the change is repository-wide. I put an "SPDX-License-Identifier: Apache-2.0" comment as the very first line, above the existing description and the include guard. I wrap the long lines at parameter boundaries, aligning continuation lines under the first parameter, the way the formatter would.

Nothing semantic moves. Signatures, default behaviour and the include guard all stay identical, so the declaration must still match its definition exactly. No new test is needed. The existing suite should build and pass unchanged, and a license scan should now find the identifier in each file.